The converter's child confines itself only once it is already running. It does so with read access to the input and its folder, opens the input again by name for every reader, and writes its output through a path-based writer that it drives itself. The other confined processes (the stream copier and the drawing child) are moving to one shared way of starting a child that is shut in from the start and handed only the descriptors it needs. The converter should follow the same model. It should read the input it is given, append its text to the output it is handed, and report enough for the parent to check the file before naming it.

Today `convert_in_child` takes a `report_fd` and a context. Its first act is to call `confine_to_reading(input_and_its_folder(c.options->input))`, so everything between the fork and that call runs unconfined. After that, each step reaches the input by its name. That covers `look_into_file`, `own_reader_for`, the three own readers, `inflated_size_of_archive` and `read_family_file`. Writing goes through `write_output(*c.target, c.out_fd, text, &mesh, reason)`, which means the child knows about the target and its naming. The copier and the drawing child are being moved onto `start_confined` from `confine/confined_child.h`. Each of them receives a `Handed` set of input, output and report descriptors and is confined before its entry function runs. The converter should not be the odd one out.

My plan is to make the entry point `convert_in_child(void* context)` and pick up the three descriptors the shared mechanism provides: `input_descriptor`, `output_descriptor` and `report_descriptor`. `report_to` is then set from `report_descriptor`, and the confinement call disappears from this file, because the parent starts the child already confined. Every path-taking read is switched to the input descriptor: `look_into_file`, `own_reader_for`, `read_binary_stl`, `read_obj`, `read_ply`, `read_family_file` and `inflated_size_of_archive`. Those functions live elsewhere and have to change their signatures to match. One thing needs care. A descriptor read by several readers in turn has a shared file offset, so each of them probably has to read at explicit positions or rewind first. I need to check that in each one.

I won't reopen the file by name inside the child as a fallback. That would keep the folder access that this move is meant to drop.

The library fallback, `import_mesh(input, imported, reason)`, still takes the name. Before I rely on that, I need to confirm that the reading confinement the parent chooses still lets the library open that one file. I am also dropping its `refused` out-parameter and the "refused:" report line. That reporting probably moves to wherever the call filter now lives, and the parser of the report stream must stop expecting it. `quoted(input)` in messages still uses the name, which is fine because it is only text.

For writing, `write_mesh` no longer needs the `Conversion`. It wraps `output_descriptor` with `fdopen` and gives it a static 64 KiB buffer through `setvbuf`, so the buffer is not allocated on the heap near a possible out-of-memory. It then calls `write_viewer_text(mesh, out, &bytes)` and flushes. The failure reason comes from `errno`, falling back to `EIO` when a short write leaves `errno` at zero, which is why `errno` is cleared first. The child may only append. Syncing and naming belong to the parent, so the child reports the byte count at the end of the "done" line, after the vertex and triangle counts. The parent can then compare that count with the file's size before it names the file. The reader of "done" in the parent has to accept the third number, and `write_viewer_text` has to gain the count parameter. `fclose` also closes `output_descriptor`. That is acceptable because nothing afterwards writes to it.

Tests should show several things. A converted mesh reaches the handed output and the reported byte count equals its length. Each own reader and the family reader work from a descriptor alone, under a confinement that grants no path. A write failure, such as a full or closed output, gives "error cannot write" with a readable reason. A conversion whose reported byte count disagrees with the output is not named by the parent. The confinement tests should also cover the converter's kind alongside the reading and copying kinds.